A build currently walks the song's MIDI bytes twice: once to find and choose its parts, and again to prepare the song. Choosing parts and preparing the song should each read from a single decoding of the events, with results identical to reading the bytes. I need a way to prove in the tests that nothing walks the bytes a second time, across every BGM mode.

Today the test helper `preparedSong` in the build-request support header does everything in one step. It builds a WAV request charting the given parts: the first part goes into trackNumber and channel, the rest into moreParts, and the BGM mode is set. Then it calls `workflow::prepareSong` on the bytes straight away. A test that wants to prepare the same request from decoded events, or to hand it to `SongParts` and `song::decodeSong`, cannot get at the request; it is built inside the helper and thrown away. To compare both sources under the same request, I split the helper. A new `partsBuildRequest` returns the request. `preparedSong` keeps its signature and default BGM mode and just prepares that request, so its existing callers do not change.

I considered adding an overload of `preparedSong` that takes a decoded song. A returned request is more flexible, because the new test also needs `request.conversion.song` to decode and to build `SongParts`. That test should run each BGM mode and prepare once from the bytes and once from the decoded events, requiring equal fields. After decoding, it corrupts the Note On status bytes in the copy, so any later re-walk of those bytes finds no notes. It should also check that part rows and note starts match between the two sources.